kivhost can only make a desklet from a skin file given by its full path. But a plug-in may offer skins of its own, each known by a key, and today those cannot be listed or added through the desklet manager. Users need a way to see which skins the loaded plug-in offers and to add one by its key. The desklet should then be made from the plug-in's own record of that skin, including its name, author, notes, index and version, not from a bare path.

Right now DeskletManager::Handle answers only List, Add and Remove. Add insists on an absolute path to an existing regular file and calls session_.CreateFromSkin. That path builds a SkinInfoRecord holding only the key, with name, author and notes left empty. So a skin the plug-in itself offers, whose key is not a file path, is refused with "the skin file must be given by its full path". Even if it got through, it would reach the plug-in stripped of its record.

I will add a Skins request that lists what ListOfferedSkins returns for the loaded plug-in, one SkinListLine each, and throws a ManagerError when no plug-in is loaded. In Add, I look the argument up first with FindOfferedSkin, only when a plug-in is present. The path and existence checks then apply only when no offered skin matches. An offered skin goes to a new Session::CreateFromOffered, which hands the record over whole. CreateFromSkin becomes a thin wrapper that builds a SkinInfo from the normalized absolute path. That keeps one creation path instead of duplicating the record-building. The lookup comes before the path check because keys need not be paths. A key that happens to name a real file probably still resolves to the offered skin, and I should keep that in mind. The failure cleanup (kept_.Remove) stays the same for both routes.

The command-line side also has to change. For Skins with no running kivhost, it should list skins locally by loading the plug-in. For Add, a relative file argument should be made absolute before it is sent, since keys are passed as they are. Tests should pin down three things: Skins lists the offered skins, Add by key creates a desklet carrying the plug-in's name and version, and Add with a relative non-key path still fails.